Exporting a picture can report success while leaving an empty or truncated image file behind. This happens, for example, when the disk is full. Picture export should follow the same all-or-nothing rule as the other file writes. Either the complete image replaces the target, or the user gets an error and any previous file stays intact.

Right now `speichern` opens a QSaveFile on the target path and hands it straight to a QImageWriter. It relies on `commit()` to decide whether the file was really written. According to the header note on writeBinaryFile, QSaveFile in Qt 6.4 reports success on a full disk and leaves an empty file. The export therefore inherits that failure. writeBinaryFile in the platform textfile code is being rewritten to avoid this. It writes to a hidden temporary file beside the target, loops until every byte is written, calls fsync, closes the file, and only then renames it over the target. On any failure it unlinks the temporary file and returns the system error.

Rather than duplicate that logic here, I encode the image into a QByteArray through a QBuffer and pass the bytes to writeBinaryFile. Encoder errors from QImageWriter still come back with the writer's errorString, before anything touches the disk. The empty-image check stays first. A test belongs with writeBinaryFile. It should check that no hidden leftovers remain, that the old file survives a failed write, and that a new file gets normal permissions.